The Windows record host can check a recording across a lost audio server, but it has no way to check a server that drops away and then returns mid-recording. Such a recording should survive, and its stop should report success rather than a lost device.

Today the host has a "lost" mode. It starts a recording, sleeps 5 s while the audio server goes away, and expects the stop to answer DV_E_NO_AUDIO. No mode covers the server coming back. The audio clock is reworked at the same time. A step no longer breaks the rate fit explicitly; instead a new stretch begins when a point lands more than kBreakFrames off the line. After the first step the offset median also waits for the full kErrBlocks. A server restart makes the stamps jump, so the new rate fit is exactly the path it exercises.

I'll add a "restart" mode next to "lost". It starts the same way, sleeps 9 s so the server has time to go and come back, and expects S_OK from the stop. I'll document it in the header's usage block. The driving test will have to stop and restart the server within that window. That test still needs a look, and it should check that the file keeps recording after the gap.